The camera tests work out which image a buffer holds by dividing its first pixel by 16 and then by 3. Once a camera has served more than about 1365 images, the pattern value 3m wraps at 4096, and the tests then report the wrong image or fail for no real reason. The tests need an image number that stays correct past that wrap, and failure messages should name the image that actually came back.

Pixel i of image m is ((i + 3m) AND 0x0FFF) × 16, so pixel 0 divided by 16 gives 3m mod 4096. Dividing that by 3 undoes it only while 3m stays below 4096. After that, the result is garbage. In QueueRacingCancel this wrong m goes into UnpackedImage for the pattern check and into the EXPECT_GT ordering check, so a long run could fail falsely. The same formula appears in the LostImageAnswer failure message and twice in QueueRacingCancel. I want one shared helper beside PatternPixel in the test header instead of three copies. That helper is ImageNumberOf. Since 3 × 2731 = 8193 ≡ 1 mod 4096, multiplying by 2731 and taking the result mod 4096 inverts the step exactly and gives m mod 4096.

That is enough for the pattern comparison, because PatternPixel depends only on 3m masked to 12 bits. Images m and m + 4096 are therefore identical. The ordering check in QueueRacingCancel uses the decoded number as if it were absolute, so that comparison probably still needs a look if a test ever runs past 4096 images. I also shorten the LostImageAnswer message to "request X got image Y", since the helper now gives a trustworthy number. A quick check worth pinning down is that ImageNumberOf returns m for a buffer from UnpackedImage, for m on both sides of 1365 and near 4095.